Stale work-folder cleanup goes by age alone. So when two runs overlap, or a redaction runs long, one process can delete a "Velquin-" folder that another running redaction is still writing into, and that redaction loses its partial output. A folder that a live redaction holds should never count as stale, however old its timestamp looks and whichever process runs the cleanup. Once the redaction gives the folder up, cleanup should treat it like any other leftover folder. The return count should report only the folders actually removed.

Right now removeStaleIn collects every entry whose name passes isWorkFolderName and that looks older than startedAt, then calls WorkFolder::remove on each and returns stale.size(). Nothing records that a folder is still in use, so age is the only signal. A long redaction, or a second process started later, will remove_all a live folder. I want a marker that the operating system drops by itself when the owning process dies. That rules out pid files or sidecar markers, which a crash would leave behind. An advisory flock on the directory descriptor fits. create takes a shared lock and keeps the descriptor in a process-wide map guarded by a mutex. remove closes it, which releases the lock. Cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It deletes the folder only when it gets that lock, and it counts only those deletions.

flock locks belong to the open file description, so the same process cannot take the exclusive lock either: a second open conflicts with its own shared lock. That lets same-process cleanup behave correctly. O_CLOEXEC keeps the descriptors out of exec'd children. A forked child does inherit them, though, and closing them there would not free the parent's lock. If an open or flock fails in create, the folder just goes unlocked, which is no worse than today. If create is called twice for one path, the extra descriptor should be closed.

The test should age an in-use folder by an hour and check that removeStaleIn returns 0 and the partial file survives. It should repeat that from a forked child with the same expectations. An old unlocked sibling should still be removed with a count of 1, and after remove the held folder should be gone.